Several windows build their own header from an application icon and a bold title. Each one sets up the icon's size, pixmap and accessibility and the title's font and heading role slightly differently. The result is inconsistent visuals, and screen readers sometimes announce the decorative icon or miss the title as a heading. The look helpers should offer one shared way to produce these header pieces, so every window looks the same and is announced the same way.

Today the look helpers have `plainLabel`, which creates a QLabel and sets plain text, and `appIcon()` for the application icon. There is nothing for the header pieces themselves, so each caller probably assembles them by hand. I'll add two helpers. The first builds an icon label. It prefers `QApplication::windowIcon()` and falls back to `appIcon()` when that is null. It renders the pixmap at the requested size using the label's `devicePixelRatioF()`, so it stays crisp on high-DPI screens, and fixes the label to that size. It also hides the label from accessibility through `accessible::hide`, since it is decorative. The second builds the title on top of `plainLabel`, so text stays plain rather than rich. It uses the `TextStyle::title2` font made bold and marks the label as a heading with `accessible::markHeading`. Both need the accessible header included here.

Callers that currently build these by hand should switch over, and each of them still needs a look. One edge case is the device pixel ratio: it is read before the label is placed in its final window, so it may not match the screen the window ends up on. Tests should check that the icon's object name is "appIcon", that it has a fixed size and is hidden from accessibility, and that the title is bold and exposed as a heading. While here, I'll also rewrap the overlong "checkmark" drawing entry. That is formatting only.